Exported citations should point to source records whose cross-reference ids follow a single "@Q<n>@" form, e.g. "@Q1@". That way every citation, under a name or under a fact, names its source the same way in a 7.0 file. The direct-write test for at signs still expects the older "@QU1@" form and needs to follow suit.

The direct 7.0 case with at signs in name, fact, place, source and note currently expects the birth's citation to come out as "2 SOUR @QU1@". The export run now reads all sources from the database up front (sources_, sourceIndex_), writes them in WriteTrailer through WriteSources, and tracks which ones are cited. So the pointer a fact writes has to match the id that source's record gets. The name-citation test already expects "2 SOUR @Q1@" below the name. I align this expectation with that single form rather than keeping a separate prefix for one path, which would leave pointers and records out of step.

The rest of the expected output stays as it is. The doubled "@@" at the start of the note survives, and the single "@" inside names, places and occupations stays too. The source title "Kirchen@buch" probably now lives in the record and not on the citation line. The test should pin the plain "@Q1@" pointer under the birth while everything around it is unchanged.